When the cache cannot be written and the path it names is too long for its buffer, the path is cut silently. The cut can even land in the middle of a UTF-8 character. The message then shows a path that looks whole but is not. Failure lines should show clearly when a path was shortened, and a cut should never split a character.

Right now cache_location keeps directory_path and verdict_path as bare PATH_MAX char arrays. The walk's last_link is the same. append fills them only as far as they fit: it copies min(strlen(component), room) bytes and says nothing when it drops the rest. That count can stop inside a multibyte character. Because the path is a plain array, nothing carries the fact that it was cut on to the line that shows it. So I want a small type, walked_path, that holds the text and a cut flag, and I'll use it for both fields here and for last_link.

A separate flag is better than writing a marker into the text, because show_path escapes the text and is the place that should add the mark. append has to set cut and back up over any continuation bytes at the cut, at most three of them. Once a path is cut, later components must be refused, since they would read as if they came right after what was kept. Copying between paths needs an assign that carries the flag along. Where the code uses the raw array, such as getcwd and resetting the root, it must now go through .text. unwritten needs a cut parameter, and show_path needs to know the flag and whether lines are UTF-8. A unit test of show_path should pin down three things: cuts at whole characters and escapes, the mark after them, and a path that fits being marked only when it was already cut.